Ending a transmission does not yet make sure the keying server's CW line is off before PTT drops. Esc, a macro, Pause, an [RX] in the text and the end of Tune should all stop the same way: the buffer emptied, the stop sent, the server's ready reply awaited with PTT still on, and only then PTT off. A server that never answers should hold PTT only for a short bound and log that it did not confirm. A server that has gone should hold nothing. TX should not go on with no server. Tune should work only from RX, and its button should follow TX.

Today the tune test only looks at the command lines the fake link got. It checks that "CW_ON1" and then "CW_OFF1" arrived with PTT on. That tells me nothing about whether the line was confirmed off before PTT dropped. The link also records only commands, not when the buffer was emptied or when the server's "(R" was read back. So any check that the stop was confirmed has nothing to look at. I want the tests to pin down that every way out of a transmission ends with the same sequence, all with PTT on: the buffer cleared, "STOPCW1", "(R" read, and the buffer cleared again. PTT goes off after that.

The fake link changes with the tests. It keeps one ordered list of events, where a clear is noted as "clear" and a read of the ready reply as "(R", next to the commands. Commands() becomes a filter over that list, so the older tests that look only at lines keep working. It answers "STOPCW1" by writing the ready reply into the buffer, as the real server does once its line is off. ConfirmsStop turns that answer off, and Gone makes KeymoxsvcGone report true. The production side probably needs the matching stop-and-wait in the character thread, plus that new query on TSendLink. I still need to look at how the thread's read loop tells a stray "(R" apart from the confirmation.

I use one helper for the ending rather than checking each path on its own. It checks only the last four events, so it does not depend on how much text was keyed first. The cases run in a loop under SCOPED_TRACE: TX switched off after the first chunk, a pause after the first chunk, and text ending in "[RX]". Tune pressed twice goes through the same helper. Each case resets the chunks, the replied flag and the window, so one case cannot leak into the next.

For the bound, the test times SetTxOn(false) against TGetCharThread::StopConfirmMs. When the server never confirms, the call must take at least the bound, with 50 ms slack for tick granularity, and stderr must contain "did not confirm". When the server has gone, it must return in less than the bound and print nothing, because there is nobody to wait for. Either way PTT must be off afterwards and the character thread gone. After that, with no keying server, SetTxOn(true) must leave TX off, since nothing would be keyed. Probably that check is the link reporting gone, but I need to confirm where it lives.

For Tune, the test checks that the events come in order: CW_ON1 before CW_OFF1, and CW_OFF1 before STOPCW1. A press while TX is on for sending must be refused, leaving the count of "CW_ON1" lines at one. Then comes the edge case of TX ending some other way while tuning, through Esc, a macro or a lost server. SetTxOn(false) must lift the button and drop PTT, and the next press must tune again, which takes the count to three.

The other changed files also test modeless error boxes, Keymoxd restarts and end signals that wait on no box. They belong to the same effort that keeps nothing waiting while the line is held. I still need to check that nothing new they rely on breaks these fixtures.